The recipient-list screen remembers its printed reports (the plain list, the by-staff list and the care-level list) in process-wide global pointers. Two screens would share one report, and each report's destructor has to clear its own global. Each screen should own and track the reports it opens.

Right now rptRiyousyaListTantousya, and probably its two sibling reports, is a file-scope global that TfrmRiyousyaList::btnPrintClick checks and lazily creates with the form as owner. The destructor exists only to null the global when it points at this instance. This couples every report to a singleton and makes it impossible to tell which screen opened which report. I'll drop the globals and the extern declarations, and hold the reports in QPointer members of the form. QPointer clears itself when the owned widget is destroyed, so the manual reset goes away and the destructor becomes defaulted.

I keep the destructor out of line in the .cpp, because the report may own a clock whose type has to be complete there. For tests I'll add accessors that return the report the screen currently has open. Any other code that still names the globals needs a look. A test should pin down three things. A second 印刷 of the same kind reuses the open report. Choosing a different kind creates a separate one. After a report is closed and deleted, the accessor returns null and the next 印刷 makes a new report.